The test window that stands in for the main form starts from hand-typed hint, answer and range texts and positions. These can drift from the form's own description. Clicking the level that is already chosen should now change nothing. The test window must therefore start exactly as the real form does, or a test could pass against a start state the real form never has.

Today the fake window hard-codes its opening state: the hint "Введите первый вопрос!" at left 40, an empty answer at 16, and "от 100 до 999" at 94. FormHandlers is about to remember the chosen level and return early from RadioButtonClick when the same index comes again. After FormCreate, a click on kDefaultLevelIndex will then call nothing on the port. That is only correct if the window already shows the default level's range. With copied literals, that agreement rests on someone keeping two places in sync.

So I take the opening values from the form description instead. The hint and answer come from its opening texts. Their left edges come from the Label2 and Label3 rects. The range comes from the level marked as the start level, which means including form_description.h. This beats re-checking the literals, because the fake now follows any edit to the description. A test should pin down that clicking the default level first records no calls. It should also check that choosing 0 twice records one setRangeText, and that going back to the default applies it again.